The helium-neon test wavelength, 0.6328 µm, is written out as a bare literal default in many places: the solved set-up, the chooser, the candidate conditions, the shared values, the start-up values and others. One shared definition is wanted, so that every default agrees and a future change cannot leave some copies behind.

In this header, SolvedSetUp defaults wavelengthMicrons to the literal 0.6328. ChooserConditions, ChooserEntries, CandidateConditions, NullSetup, SharedValues and kStartUpWavelengthMicrons each default to the same literal too. Nothing ties them together. If someone edits one copy, the exact check, the chooser and the start-up state could quietly measure waves at different wavelengths. The common constants header is already the home for shared values like kMmPerInch. So I include "common/constants.h" here and default wavelengthMicrons to kHeNeWavelengthMicrons, and I make the same switch in each of the other places. I keep it as a named constant rather than a helper function, because a plain constexpr double can still serve as a default member initializer and as the value of kStartUpWavelengthMicrons.

The wider rename of problem and message fields to why and the unit-conversion helpers land in the same change, but they do not touch this struct. Here the only other edit is that the longer initializer forces the trailing comments to realign. The constant must equal 0.6328 exactly. A test should check that a default-constructed SolvedSetUp, and the other structs, carry that value.